The Find Lightest search offers the lightest shapes that pass the strength and deflection checks. It never asks whether the beam can go into the drilled hole it is set in. For a given hole diameter (12 × B inches), it can recommend a shape whose section diagonal is larger than the hole. Such a shape cannot be installed. By default the search should offer only shapes that fit the hole, on every design basis. The user should be able to turn this off in the dialog. When a shape is rejected, the failure text should say "does not fit the hole".

Today tDesignSearch::Run computes each shape's Sx, required Sx, deflection and stress ratios, then sets the Failed bits from those checks. The search knows nothing about the drill hole, so any passing shape is offered, however wide or deep its section is. The quick skip for the firstOnly lightest-only path is also gated on basis.KestrowGoverns, and Failed is reset to 0 whenever the wall model's checks don't govern. If I folded a hole check into the existing KestrowGoverns logic, it would vanish on the site-analysis bases. But the hole is a physical constraint that holds no matter which analysis governs.

So I compute the hole once from wall.HoleDiameterInches() and each shape's diagonal from tSteelCheck::BeamDiagonal(), then store that diagonal in r.Diagonal. A fits flag is true when criteria.FitsHole is off or when the diagonal is at most the hole. That comparison is inclusive, so a shape exactly the hole size passes. The CheckFitsHole bit is set after the KestrowGoverns reset, so the reset never clears it. In the firstOnly path, a shape that doesn't fit is skipped before the stress checks on any basis, because it can never be the answer. FailedChecksText needs a matching entry, "does not fit the hole", so mixed failures read naturally, for example "deflection over the limit, does not fit the hole".

Other pieces change along with this. The criteria struct gets a FitsHole flag defaulting to true, and the result struct gets Diagonal. The wall needs BeamDiagonal and HoleDiameterInches, the dialog gets a checkbox, and the calculation sheet shows the diagonal and the hole. The by-hand reference in the tests must apply the same fit rule. One reference case probably needs a wider B so that strong shapes still pass. Tests should pin three things. The default search returns fewer passing shapes than the search with FitsHole false. Every fitting shape has a diagonal within the hole. Lightest agrees with the first fitting shape.